When the app runs on a device with a hardware keyboard, the on-screen keyboard still draws its keys and accessory bar. Its notifications also report a full-height frame, so screens shrink their content for no reason. With a real keyboard attached, nothing should be drawn. Screens should still scroll the edited input into sight.

Right now the Keyboard has no notion of the host. frame() always reports height_ plus the accessory view's height, anchored at the bottom of the window, and placeViews() always builds the keys view. I can't just suppress the show/hide notifications on a physical host. Screens probably rely on them to bring the focused input into view, and that still matters when a person types on real keys. So I'll keep the notifications and give them a frame of zero height at the window's bottom edge. Layout code then shrinks nothing but still learns that editing began.

I'll add an isPhysical() flag with a setter. The setter returns early when the value is unchanged. When the keyboard is visible it calls show() again, so the views and frame update at once. placeViews() bails out through removeViews() when the flag is set. Tests should check that frame() has zero height at the window's bottom while physical, that no key views exist, and that toggling the flag while visible updates both.